The preset menu's load, save-as and delete device-preset entries (commands 720-722) do nothing in the main view. Choosing one should open the stored-preset manager in the matching mode, so users can load, save or delete the presets kept on the processor without leaving the main window. The manager should see the link's current online state while it is open, not just the state when it opened. Separately, the effect-refresh link message (0x477) should update the effect data from the live image, and 0x478 should be accepted and ignored.

The view implements CTemplateForm, IUpgradeView and IPageHost, but not IPresetManagerHost. So it cannot be handed to RunPresetManager, and nothing binds ID_LOAD_DEVICE_PRESET, ID_SAVE_DEVICE_PRESET or ID_DELETE_DEVICE_PRESET. The view already has ReadPreset, WritePreset, UpdatePresetName and SendPresetNameAndClearCurrent as plain members, which fit what the manager needs. I plan to make the view derive from IPresetManagerHost, mark those four methods as override, and add one handler, OnPresetManager(PresetManagerMode). It calls RunPresetManager(*this, mode) and then sets g_pProgramDlg back to none, because the manager's contract leaves that to the caller. The three menu ids go through one small loop that binds each id to its mode, instead of three near-identical handlers.

RunPresetManager currently takes bOnline, a snapshot of the view's link state when the manager opens. A link can drop or come up while the modal manager is open, so I am removing that parameter. The host interface gains IsOnline() and SendSystemItem(nItem, nPreset), and the manager uses the latter to queue the write of a stored preset's name after a delete. The view has to provide both. I still need to check whether the view already has matching members that only need override, or whether I must add them. Every other caller of RunPresetManager needs the new two-argument form.

I am also adding handlers for two link messages in BindLinkHandlers. WM_EFFECT_REFRESH (0x477) takes g_csLink and loads the live image's m_effect block into the effect data. Nothing appears to post it today, and the header comment says so. WM_NOTHING_478 gets an empty handler so the message is accepted and dropped. Both handlers sit with the other link handlers. The lock matters because g_liveImage is shared with the link thread.

For tests, the template-row check in the Pages suite should also build CProgramDlg from *m_pView in SaveAs mode, plus a CSaveDlg, and confirm that every control has its template row. Building CProgramDlg from *m_pView only compiles once the view is an IPresetManagerHost, so that test also guards the new base class. A useful further check is that each of the three menu ids opens the manager in the right mode, and that g_pProgramDlg is none afterwards.